Scripts that drive the program end to end cannot find the controls in the main window. The panels, labels, image buttons, scroll bars, water spin box, colour-only check box and tab set carry no names, so a script has no stable way to click "zoomin" or read "spinlabel" and has to guess by position or type. Each main-window control should be findable under its usual component name (Panel1, Image1, waterspin, TabSet1 and so on), and the names should be usable once the window is showing, so automated runs stay reliable when the layout changes.

Today buildLayout creates the whole main window: the central widget, Panels 1 to 6, colorbox, mapdisp, the two scroll bars, Labels 1 to 4, spinlabel, the zoom buttons, nozoomimage, Image1 to Image8, waterspin, conlycheck and TabSet1. It installs event filters on three panels and on mapdisp, adds a hidden pctglabel, then calls layoutChildren. None of these widgets gets an object name. runPinzola sets the geometry to the available screen area, calls showMaximized, checks the font size and enters the event loop.

The cause is simple. Anything outside the code that looks for widgets, such as findChild or an accessibility walk, goes by objectName, and in Qt that is empty until someone sets it. So a script has nothing stable to hold on to. The natural names are the component names the members already use, because those are the names anyone writing a script for this program will expect.

I will set the names in one block in buildLayout, after every widget but pctglabel exists and before layoutChildren, rather than scattering calls through the construction code. One block is easy to check against the member list. C++ cannot read member names at run time, so each name is written out by hand. A short loop over pairs also names mapdisp, TabSet1 and Image1 to Image3. It sets the same strings as the long block, so the two agree, and I must keep them in step if either changes. The save and open dialogs name their controls with a prefix, such as saveuser_Image1 and openpic_Image2, because they also have an Image1 or Image2. That way the main window's bare names stay unambiguous. In runPinzola I will call watchWidgetMap from platform/widgetmap.h right after showMaximized, when the window and its children exist. Exactly what it publishes, and whether it also notices dialogs opened later, still needs a look in that header.

For edge cases, pctglabel is created after the naming block and stays unnamed. That seems fine, since it is hidden and only shows a percentage. The names must be unique within the main window, or findChild will return whichever widget comes first. The new header include is the only other change this file needs.

A test should build the main window and check that findChild finds each listed name, that it returns the matching member, and that no name is used twice. It should also check that the dialogs' prefixed names do not collide with the main window's names. A smoke check should confirm that runPinzola's setup still shows the window maximized with watchWidgetMap in place.